The file-layout simulator builds a detailed report of where every frame lands on the card, but the report only exists in memory during a run. Nothing outside the run can look at it, so checking a generated card against its expected layout means re-deriving it. I want the report saved as a machine-readable JSON file beside the card. The existing round-trip test should also confirm that the saved file matches the report.

Today writeFileLayout can fill a FileLayoutReport holding the write file and offset, the last time, the fragment ids, and, when collectFrames is set, one entry per frame with time, channel, kind, key flag, file, offset, length, CRC-32 and live flag. The only text form is the one-line fileLayoutSummary. I will add a sibling function that takes the report and a path and writes JSON with plain fprintf. This keeps the simulator free of a JSON library. The format is flat and numeric, so no string escaping is needed. Unsigned fields go out as %u and times as %lld, and the error path follows the same fail() convention as the rest. Both fopen and fclose can fail, and each has to report through the error string.

For the test I extend TwoChannelCardReadsBack, which already has the report and the parsed newest frame. It writes the manifest into the card directory, reads it back with filevol::readFile and parses it with QJsonDocument. It checks writeOffset against the parser's value, that there are three fragment ids, and that the frame count matches the report. For the last frame it checks time, crc and offset against the newest entry. A CRC is a 32-bit value and fits exactly in a double, so the cast back to uint32_t compares cleanly. The test binary will probably need Qt Core linked, and that still needs a look.